On Windows the calculator does not behave like a native program. Its button clicks should sound through the platform's own player. Its settings should be saved when the system broadcasts a settings change, and not only from the event path it uses on other systems. This is part of making the Windows build a first-class build.

Today main fills the environment with the settings file, the desktop folder, the executable path and the About factory. It then builds the window, creates the base after it, shows the window and runs the loop. No click player is put in the environment. The window's event handler calls StoreSettings for a locale change on every platform. On Windows I am fencing that call off behind _WIN32 in the window, so nothing on Windows would save settings when the system broadcasts a change. I therefore need a filter that listens for that broadcast and calls window.Settings().StoreSettings().

I create the filter in main, after the window and tolvBase and before show(). It captures the window by reference, and because it is declared after the window it is destroyed first, so the reference never dangles. The player comes from PlatformClickPlayer(), so main stays free of platform ifdefs. On non-Windows systems the filter probably does nothing, and that still needs a look. A test should check that a settings-change broadcast on Windows stores the settings exactly once.